Importing contacts from a phone's vCard export fails outright today. These exports end lines with CR CR LF, put empty lines inside cards (even between a line and its folded continuation), and may end with a DOS end-of-file mark. One bad card anywhere also makes the reader reject the whole file. That happens when a card has a line that is no property, never ends, is nested, or when stray text sits between cards. The reader should accept these line shapes and leave out only the cards it cannot read. It should report how many there were so the import can tell the user. It should still refuse text that holds no card at all.

Today `ReadVCards` splits the bytes with `SplitLines` and treats the file as all or nothing. It throws `EVCardError` for a card inside a card, for text outside a card, for an END that is not END:VCARD, for a last card that never ends and for a file without cards. Any error from `ParseProperty` also escapes. Folding looks only at the line directly after the current one, so an empty line in between stops the fold. A line is skipped only if `TrimBlanks` leaves it empty, so a trailing 0x1A probably counts as text outside a card and the whole file is rejected.

I don't know exactly what `SplitLines` does with CR CR LF or a lone CR, so I'll give the vCard reader its own splitter rather than change a helper that others may use. Each LF ends a line, and so does a CR LF. A run of CRs before an LF counts as one line end. A lone CR ends a line too; if CRs repeat, the empty lines they make are passed over later. Lines that hold only blanks, tabs or control characters (including DEL) are skipped, so the DOS end-of-file mark disappears. Folding should skip empty lines to find the continuation. It must also refuse to join when the current line is itself empty, so an empty line cannot swallow an indented line and turn it into a property.

The bigger change is the return type. A list of cards can't say that something was dropped, so I'll return a small struct with the cards and a `Damaged` count. Callers can then keep the good contacts and still report the loss. I considered catching the exception per file at the caller, but that is what loses a whole phone export to one bad card. Instead, a card that hits a parse error is marked damaged and read on to its END:VCARD, so its remaining lines are not taken as stray text. It is then popped and counted. A BEGIN:VCARD inside an open card closes the open one as damaged. So does the end of the file. Text outside any card counts once per run, not once per line, and the run resets at the next BEGIN. An END with another value inside a card now damages that card instead of ending it. The exception is kept only for input where no BEGIN:VCARD ever appears. That covers an empty file, plain text, a file that starts mid-card, and one holding only CR LF and 0x1A.

There are edge cases I want to get right. The v21 check still reads the current card's version, now through `file.Cards.back()`. In `endCard`, `inCard` and `damaged` must be reset together. Once a card is damaged, later property lines must be ignored while END:VCARD still closes the card.

Callers have to follow the new type. The contact import should add one unreadable item per damaged card so the existing message about a damaged contact appears. The header comment should state the new contract. Some exports hold cards with only an organisation or only an e-mail address. The contact mapping probably needs an ORG fallback for the name, though that belongs with the mapping rather than here.

Tests should pin down several cases. CR CR LF, lone CR, empty lines before a folded line and a trailing 0x1A should each give the same contact as a clean CR LF file. Each damage kind should leave the surrounding good cards intact and give the right count: a line without a colon, an empty or bad name, END:VCALENDAR, an unfinished card before another card and at the end of the file, and runs of stray text. Files with no card should still throw.